Drawing the game screen repeats the same costly work on every frame. The board title is measured and shortened to fit its slot each time, although its text changes only when another board is opened. Each of the four helper buttons also rebuilds an image name as a string and looks it up by name, every frame. The screen should look exactly as it does now: same title placement, same plain, lit and disabled helper images. It should just stop redoing work whose result has not changed.

`Tytul` takes the string from `TytulGry`, gets the font metrics for size 8, elides the text to the width of the "gra.tytul" slot and centres it by its horizontal advance, all on every paint. The text depends only on the board family, its level and the board number, so I keep the last text, the elided string and the computed x in function-local statics and recompute only when the incoming text differs. This assumes the slot geometry and the size-8 font do not change while the text stays the same. The layout looks fixed, but I still need to check that nothing can resize "gra.tytul" at run time, because the cache would then go stale.

`Pomocnicy` concatenates a base name from a table with "_wylaczony", "_lit" or nothing, then calls `d.Indeks` once per helper. Instead I look up only "pomocnik_krok" and treat the images as consecutive groups of three per helper, in the order plain, lit, disabled. The index becomes the first one plus 3·i plus the state. The state rule stays the same: the fourth helper is never disabled, and the others are disabled when the game is not active. This depends on the order of images in `il_do_gry`, which I must check against the collection. The behaviour also changes when images are missing. Before, each missing image was skipped on its own. Now only a missing first image is caught, and then all four are skipped. `p.Grupa` still runs before that check, so hit groups stay registered.

Tests should pin the index for each helper in each state and show that the title is recomputed after switching boards. Separately, the level words are moved into a shared `PoziomWZdaniu`, so the title and the recovery question no longer keep their own tables.